Several UI test files each carry their own copy of the same setup: open the main window against the test server, point its connection at the server's RPC port, copy in a login record, log in, size the window and show it. Several also each define their own helper that returns a port nobody is listening on. The copies have already started to drift; some set a read timeout and others don't, and window sizes differ. I want one shared way to do both, so the tests stay consistent and new tests don't copy the boilerplate again.

In this file, `Pencere` holds an `AnaPencere` plus references to its form and session. Its constructor sets the connection host to 127.0.0.1, the port to the server's RPC port and a 20000 read timeout. It then copies in the login record for the given type, sets the CARINO when one is passed, calls `GirisYap`, resizes to 1200×700 and shows the form. `kapaliPort` opens a `QTcpServer` on an ephemeral localhost port and returns it after the server closes. Other test files repeat the same window setup. One also moves the form, and one sets no read timeout. The same closed-port helper is copied around too. One copy builds it on `NetListener` and returns `quint16` instead of `int`.

I'll move the window bootstrap into a shared test fixture, `test::AcikAnaPencere`, that takes the port, a login record and an optional size. It keeps `ana` and `form` available to subclasses, so the per-file `Pencere` structs can inherit from it. Since the default size should match the common 1200×700, only the 1300×760 callers pass a `QSize`. The closed port becomes a shared `test::kapaliPort`, which every file pulls in with a using-declaration. Inheritance keeps the existing helpers like `baskaCari` and `sekmeler` unchanged.

The wrinkle here is the customer number. The fixture only takes a record, and the old code set CARINO on the session's copy after copying it in. So I'll add a small `musteriyle` helper that sets CARINO on the `TSonucBilgisi` from `giris` before it goes in. It skips the call when carino is 0, as before. The fixture still has to be checked to copy the record during construction, because the temporary ends with the full expression. The tests should show the same behavior as before. The closed-port tests should still get a connection failure, and the customer-less login should still show no customer chosen.